The window program's --help prints a fixed English text even when the user has chosen Chinese in the settings or runs under a Chinese locale. The CLI's messages already follow the user's language, and the help of both programs should follow it the same way.

The CLI works out the message language in its own file with a local ChooseLanguage. It takes --lang zh or en first. Failing that it uses the settings file's "option"/"Language" value when that is 0 or 1. After that, the first non-empty one of LC_ALL, LC_MESSAGES or LANG decides, and a value starting with "zh" means Chinese. Otherwise the language is English. The window's AnswerInformationOptions cannot reach that function, so its --help is a hard-coded English printf. Rather than copy the logic, I'm moving it into the settings module as ChooseMessageLanguage, next to SettingsFilePath. The settings header declares it, the CLI drops its own copy, and the window calls it with an empty request. It then prints catalog key 1720 from a LanguageCatalog.

The order of choices and the edge cases have to stay as they are. A stored value other than 0 or 1 is ignored. An empty environment variable is skipped and the next one is checked. When there is no settings path, the function goes straight to the locale, which covers a missing home directory. Tests should check the order of precedence: an explicit request, then the stored setting, then LC_ALL ahead of LANG, then the English fallback. They should also check that the window's --help comes out in Chinese under a zh locale.